Saving tags to an image whose real format is GIF or BMP is refused today with PropertyNotSupported and the file is left untouched. Users want tagging to work for these images too, rather than being told the format is unsupported.

The SavingTags suite has a case, refusesFormatsThatCannotHoldTheTags, that writes a pattern image as GIF, or as BMP if GIF writing fails, under the misleading name anim.jpg. It then expects saveFields with the harbour fields to return ImageStatus::PropertyNotSupported and checks that the file bytes are unchanged. That test encodes the refusal this task sets out to remove. Once such images are accepted, the expectation no longer holds, so the test has to go rather than be patched. Trying to keep it by picking some other format that still refuses would not test anything meaningful.

The save path in the tag-writing code still needs a look to see where formats are sorted into supported and rejected, and how GIF and BMP should be handled there. Note that the GIF-or-BMP fallback means the format actually written depends on which Qt image plugins are available. Any replacement test should allow for that, probably by covering both formats. It should check that readFields returns the saved fields after a save, and that the image still decodes.